When a document is printed, it is only rebuilt if some media list depends on the width. A stylesheet with a plain print-only or screen-only rule (for example @media print) is not reapplied for the printed page. Its print-specific rules are then missing or its screen rules stay wrongly in force. Printing should rebuild whenever the rule set would differ on the other medium.

Right now mediaApplies evaluates each list against FMedia and records only width-dependent lists in FWidthQueries. So widthDependent() is the only signal that the rules could change. A list like "print" or "screen" gives a different verdict when print is toggled, and nothing notes that. Whatever decides whether to rebuild for printing probably only checks width, so those stylesheets keep their screen cascade.

My plan is a flag, FMediumDependent. It is cleared in clear(). While it is still false, mediaApplies evaluates the list a second time with a copy of FMedia that has print flipped. If the verdict differs, the flag is set. The second evaluation stops once the flag is true, so the cost is small. I'll expose mediumChangesRules() as the flag or widthDependent(), because a width query must also be redone at print time. I'd rather compare actual verdicts than scan the list for the words "print" or "screen": a list such as "all" or "not print, print" should not trigger a rebuild. The call sites that now use widthDependent() to decide about printing still need a look so they switch to the new query.

Tests should cover four cases. An @media print rule alone should report a change. A medium-neutral list should not. A width-only query should still report a change. After clear(), the flag should be reset.